The screenshot test file defines its own private fixture that builds a whole client and its QML scene the same way main() does. That fixture includes the in-memory stores, the host connection, the window, the warning gate, demo sign-in, and lookups of named objects. Any other test that needs a fully started client has to copy all of this, and the copies will drift apart. The fixture should live in one shared test helper that several tests can use. The screenshot test should keep its current behaviour and go on referring to the fixture as App.

Right now the anonymous namespace in this test file holds a struct App. It owns a Bridge, a HostConnection, an in-memory LocalStore, a SecureStore backed by MemorySecretBackend, a SystemTheme, the Client, a QQuickView and a test::QmlWarningGate. Its constructor sets up Client::Options with the given apiBase and "da-DK" as the system language, registers the singletons, and loads qrc:/Velko/Frame/Root.qml into a 1200 by 800 view. It then waits for the window to become active and starts the client. Its helpers are find, loaderActive, snapshot, splashGone, signInAsDemo and pageTitle. The fixture has nothing to do with screenshots except for snapshot, yet it sits where no other test can reach it.

I plan to move the struct as it is into the test namespace, in a new header included next to testservice.h. This file then only needs a `using test::App;` inside its anonymous namespace. That keeps every call site unchanged and leaves the test bodies alone. I could instead turn App into a base class or a QObject fixture, but that would mean reworking the tests for no gain. Keeping the same name and shape is the smallest move.

There are a few traps. snapshot writes to VELKO_SCREENSHOT_DIR and uses QVERIFY, so QVERIFY's early return only works inside a void function. In a shared header it needs the test headers, and any other target that includes it needs that define as well. Another option is to compile the header only where the define exists, and I still need to look at how the build passes it. The fixture also uses `_s` literals, QCoro::connect, test::await, test::waitForFrame and test::renderToPng, so the header has to pull in those includes and the `using namespace Qt::StringLiterals` itself. It cannot rely on whatever this .cpp happened to include before it. The destructor's call to client->shutdown() has to stay so teardown order is kept. If the definition ends up in a separate .cpp, it has to be added to the test target's sources.

To check it, I will rerun the screenshot test and expect identical PNGs and no new QML warnings caught by the gate. I also want at least one other test to build against the shared fixture, to show it really is reusable. It should sign in as demo and see the frameLoader become active within the 10000 ms wait.